On case-sensitive file systems the address book files are handled inconsistently. The program folder may hold "address.in" while other code reads or writes "Address.in", so copies can be missed or a second file created beside the real one. Folder listings also come back in whatever order the directory returns. Existing files should be found whatever their letter case, and listings should have a stable order that matches how the platform the data came from orders names.

Today `ListFolder` collects every entry whose name passes the mask and returns the vector right after `closedir`, unsorted, so the order is whatever readdir gives. Callers that build a path by concatenating a hard-coded spelling miss a file that exists under a different case. I'll sort the listing by comparing ASCII letters folded to upper case, with a plain byte comparison as the tie-break so the order is total and deterministic. Folding to upper rather than lower matters: '_' sits between the upper-case and lower-case letters in ASCII, so only upper folding puts "_" after the letters, which is the ordering the data expects. The sort needs `<algorithm>`.

Then I'll add a resolver that takes a folder and a file name. It normalises the folder with `IncludeTrailingSeparator` and returns the exact spelling if `FileExists` finds it. Otherwise it lists the folder using the name as the mask and takes the first entry. Whether that lookup really ignores case depends on how `ListFolder` matches its mask, so I still need to check that. If several case variants exist, the sort makes the choice repeatable, and the byte tie-break prefers "Address.in" over "address.in". If nothing matches, it returns the requested spelling so callers can create the file. A name containing mask characters would be treated as a pattern, which is worth a look. The address book seeding and refresh then resolve both source and target through this helper, and the relay fetch resolves the file it writes. Tests should pin the sort order (mixed case, underscore after letters) and the resolver's exact-match, other-case and missing-file results.